The recording commands report success or failure in a type of their own: a small struct with an ok flag and a message. The countdown tick does it again with separate started and failed booleans next to a message. Meanwhile the layers underneath (starting a recording, running an end action through logind, creating a capture backend) are moving to the project's common result type. Callers and tests should get failures from these commands in that same form, with the failure's kind carried through, so there is one way to check and report errors across the app.

Today CRecordingCommands declares a nested Outcome with `ok` and `message`. StartCommand, StartBySchedule, RunEndAction, SaveProfileAs, Start and both fields of Finish return it. Tick holds `started`, `failed` and `message`, and a caller has to read them together. Below this class, CRecordingControl::StartRecording and DoEndAction now return Result<void>, which carries a Failure with a message. Turning those back into Outcome throws away the failure kind and adds a translation step. It also leaves two error shapes side by side.

I'll switch every Outcome to Result<void> from foundation/Result.h and delete the struct. For Tick, `optional<Result<void>> start` says exactly what the booleans did. Empty means the start time hasn't come. A value means the start was tried, and it holds whether the recording runs. This rules out the state where both started and failed are set, and the failure message lives in the one place. I could have kept `started`/`failed` and stored a Failure beside them, but that just moves the redundancy somewhere else. In Start I keep the wording users already see: the underlying failure's message gets wrapped in kStartFailedMessage, with the detail in parentheses only when it isn't empty. The failure itself is moved, not rebuilt, so its kind survives. SaveProfileAs has no lower failure to pass up, so it builds one with FailureKind::kSystem and the same "could not be saved to" text. RunEndAction should likewise keep the end action's name in front of logind's detail.

Everything that read `.ok`, `.message`, `.started` or `.failed` needs a look: the window code and the front end that consumes Finish. In those places, testing the result for truth and reading `error().message` replaces the old fields. The DoEndAction header comment changes to say it fails the way logind's requests do.

The tests should pin down four things. A countdown tick before the start time has no `start`. The due tick has an engaged `start` that holds success. No later tick reports a second start. A failed start, whether immediate or from the countdown, gives a failure whose message begins with kStartFailedMessage and leaves no schedule. The backend setup in the tests moves to ValueOrFail over CreateCaptureBackend's result.